Staged writes on POSIX can leave a file different from what it was. Replacing a target owned by another user, or with a group or mode the writer cannot give its own file, hands the file over to the writer and changes its permissions. A symbolic link that names nothing counts as a missing target, so a new file lands in the link's place or wherever it points. In-place writes to sparse files can run out of disk space after old bytes are already overwritten. Paths longer than 1024 bytes cannot be staged, although the system accepts longer ones. Writes should keep the target's owner, group, mode and content intact, and should fail cleanly instead.

Today `targetKind` calls `stat`, and on ENOENT or ENOTDIR it reports Missing. A symbolic link whose destination is gone gives that same error, so the writer treats it as a free name. I want a second check with `lstat` when `stat` fails that way. If the name itself exists, it is a dangling link and becomes Other, which the write refuses. `replacingKeepsTarget` only asks whether the target is a regular file with one link. It never asks whether the staged file looks like the target.

The staging file is created with the replaced file's mode, but it belongs to this process. Its uid is the writer's. Its gid depends on the folder and the process. Its mode bits may be cut by the umask. The simplest honest test is to `stat` the staged file and compare uid, gid and the 07777 mode bits with the target's. Any mismatch sends the write in place, which keeps the inode, owner and names. I could try `fchown`/`fchmod` on the staged file, but that needs privileges the writer usually lacks. It also does nothing about a sticky folder refusing the rename. Comparing the two files covers every reason at once. This means `replacingKeepsTarget` has to take the staging path, so the header and the caller that passes `staging_` change too. The Windows version takes the extra argument and ignores it.

In place, the code writes what goes past the old end first, so a full disk fails before old bytes are touched. That order does not help a sparse file: overwriting a hole needs new blocks, and the failure can come halfway through. I plan to call `posix_fallocate(file, 0, size)` first. It reserves both the holes and the growth. Only ENOSPC, EDQUOT and EFBIG count as "no room". Other errors, such as a file system that cannot reserve, fall back to the present growth-first order. If the reservation fails, the file may already have grown. So I will `fstat` it and truncate back to the old size if it changed, then report failure. A size of zero skips the call.

Separately, `kStagingPathCapacity` goes to 4096, and a `static_assert` ties it to PATH_MAX. A path the system accepts in one call then always fits a staging buffer. The header comment and the whole-file description need to match all of this.

Tests should cover several cases:
- A dangling link is reported as Other, and writing through it is refused with nothing created.
- A target whose mode differs from what the staged file gets, or whose group differs, is written in place: its inode and mode stay the same.
- A single-link target with matching attributes is still replaced by rename.
- A sparse target on a full file system fails with its size and bytes unchanged.
- A path longer than 1024 bytes but within PATH_MAX stages and commits.